The game model still carries drawing data: each table meld keeps the rectangle it was last painted at, and each card holds a pointer to its rendered face. Rules and state should know nothing about pixels. Where a meld is drawn should come from the window's own layout. The tests must still be able to ask for that position.

Today the computer-turn tests find a meld's on-screen position by reading `Game.TableMelds.At(i).Bounds`. One case is the run at index 3, where the tests check the mark above it. Another is the first meld, whose joker tooltip is probed at `first.Left + 24 + 5`. That only works because painting writes rectangles back into the game's melds. I want the painter to record a picture from the game, layout and scene without changing the game. So those rectangles stop existing on `TTableMelds`, and the tests have to ask the window, through the test access, for the rectangle of meld i as it currently draws it.

It has to be the drawn rectangle, scroll offset included. The scrolled-meld test elsewhere expects the rectangle to shift left by exactly the scroll amount. The keyboard test compares the last meld's right edge with the paint box width. The tooltip test here keeps `const TGame& game`, and it probably still needs it for later checks. I am only replacing where the rectangle comes from. The coordinates the tests probe, and the results they expect, should stay as they are. That pins the behaviour: marks, tooltips and hits all land where the meld is drawn.